When the application runs on Linux or macOS, the main window's language follows the user's locale. The rule is French for France and its three regional languages (Breton, Occitan, Alsatian) and English everywhere else. It does not hold today. French locales for other regions, such as Senegal, Morocco or Réunion, a bare "fr", or a regional language like "br" or "gsw_CH" give French texts. The locale appears to be treated as if it were France. Every French-speaking region outside France should get English, and the platform should report the language identifier Windows itself would give.

The POSIX locale mapping works from two short hand-written tables. The first holds about fifty language-and-region pairs. When a region is missing from it, the code falls back to the second table, which gives each language one identifier. For French that identifier is 1036, the one for France. So "fr_SN" and plain "fr" come out as 1036, and the existing LanguageId test even pins this down. The main window then sees a France identifier and shows French. "br" or "gsw_CH" probably map to the French regional identifiers the same way. The parametrised MainWindow test only checks identifier to language, so it never sees the step from locale to identifier that is actually wrong.

Adding rows for Senegal, Cameroon and so on would not fix this. The fallback itself hands out another region's number. I want the mapping to use Windows' full locale list, kept sorted and searched by binary search. A locale without a region, or with a region Windows does not know, should give the language-alone identifier: 12 for "fr", 126 for "br". A region Windows lists without a number of its own, such as "fr_BF" or "gsw_CH", should give the unknown identifier 0x1000. The C and POSIX locales and empty names stay American English, 1033. Modifiers like "@euro" must not change the result; script modifiers like "@latin" choose the script. The locale tests get rewritten to match. The paths helpers are probably moving into their own header at the same time, and that needs checking separately.

I also need to check that the window's rule still accepts exactly 1036, 1150, 1154 and 1156 as French. Every other identifier, including the language-alone ones and the unknown one, must fall to English.

The new test should run end to end. For each locale it clears LC_ALL and LC_MESSAGES, sets LANG, and builds a fresh TTestSystem so the platform gives its own answer. Then it checks GetSystemDefaultUILanguage against the expected identifier, and checks both StatusInit and the Step1 caption of a new TMainForm in the expected language. The cases should cover all four France locales, "fr_FR@euro", a broad spread of other French regions, the unknown and language-alone cases, and an English control.